The watch kill test is meant to prove that a `watch` pass killed with -9 at a random moment loses and duplicates nothing. Today each day gets a few tries at random delays. A try whose pass has already finished kills nothing, so some days may see no kill at all. Each day should reliably be killed mid-work a couple of times, including during notice sending after a pass, without letting the test run long.

Right now each of days 4 to 16 gets exactly three background `watch` runs. Each run is killed after a delay drawn from 0 to 250 ms. "killed" is echoed only when `kill -9` finds the process still alive, and the hits are summed into one overall `killed` count. With delays that long, a run can easily finish before the kill comes. Some days may then get zero real kills, and the test checks less than its name claims. This matters more now that `watch_command` goes on after printing a pass to `deliver_outbox`, which sends notices and records each one in its own transaction. That opens a new window where a process can die between sending and recording, and the kills should be able to land in it.

I'll shorten the delay range to 0 to 120 ms so that more kills land while the process is still running. I'll also loop per day until two kills have hit, with a cap of 8 tries so a fast machine can't make it spin forever. I count hits per day in `today` and still add them to `killed`. Asserting two kills per day instead would make the test flaky, so the cap just bounds the effort. After the kills, the clean `watch` run must still exit with status 0, and the history checks that follow should stay as they are.